Each reader that parses binary headers (WAVE format and chunk headers, VOC blocks, image tags, and several archive formats) decodes little- and big-endian fields on its own. Some do it through Qt's endian templates, and some through private one-line wrappers. I want all of them to use one shared way of reading fixed-width integers from a byte buffer. That keeps the header parsing short and uniform, and a fix then lands in one place.

Right now the WAVE reader includes QtEndian and calls qFromLittleEndian<quint16> or qFromLittleEndian<quint32> at fixed offsets into its format buffer. It reads the tag at 0, channels at 2, rate at 4, bits per sample at 14, the extensible sub-format tag at 24, and the chunk size at byte 4 of each 8-byte chunk head. The other readers repeat the same pattern, and two archive readers wrap it in local dword helpers, one of them also in a word helper. The image reader picks big- or little-endian per file. None of this is wrong, but the template argument carries the field width at every call site, and the duplicated wrappers drift. I'd rather have short named helpers, le16At, le32At, be16At and be32At, living with the rest of the shared reader support that readerKit.h already supplies.

The readers already include readerKit.h, so adding the helpers there lets each file drop its QtEndian include and its local wrappers. The helpers must read unaligned bytes through const char pointers and return quint16 or quint32 exactly as before, since callers compare the results against constants and do arithmetic with them. In the WAVE reader, `size + (size & 1)` must still see an unsigned 32-bit value. Because behaviour should not change, the existing format and archive tests are the check. A small unit test could also pin each helper against a known byte pattern in both byte orders, including bytes with the high bit set, so sign extension through char is caught.